In fuzz builds, the instruction budget can stop a run between two instructions. When that happens, the values already on the VM stack are simply left behind: strings, values and with-scopes pushed so far are never released. The only release data today describes what an instruction leaves under the operands it pops, which does not fit a stop that lands before an instruction starts. This makes fuzz runs leak and creates noise that hides real problems. A run cut off by the budget should release everything the stack holds at that point, once.

The stack checker records two tables per word for each instruction through `RecordLive`. `liveNode` holds the node of the items below the operands, and `operandBytes` holds the bytes those operands take. Both are computed from `entry`, the stack as the followed instruction found it, starting at `low`. Both are skipped when `lowUnknown` is set. The flat `live` array then holds those two tables followed by `nodes`. That works for a run ended by an error inside an instruction. The budget, though, stops a run before the instruction at the frame's pc, when every entry item is still present. In that case I need the node of the whole entry stack, not just the part below the operands.

I'll add a third per-word table, `entryNode`, filled in `RecordLive` with `NodeOf(entry, entry.size())`. It does not depend on `low`, so I record it before the `lowUnknown` early return and after the node-count cap. That way an instruction whose lower bound is unknown can still have a known entry node. It starts at -1 like the others, and it is cleared alongside `liveNode` for cut regions, because items there are not tracked. The `live` layout becomes three word tables and then the nodes, so the reserve grows to `3 * words`. The runtime reader has to move its nodes offset to `3 * words` and take a flag that selects the third table. The header comment also needs updating. Any other reader that assumes nodes start at `2 * words` still needs a look.

Tests should check that, at a budget stop, the entry node matches the full stack at that pc. They should cover a pc with unknown `low` that still yields an entry node, and a cut region that yields -1. They should also confirm that error-path releases still read the first table with the shifted nodes offset.